Top-level windows (frames and dialogs) create their native window as soon as they are constructed, at a default size, and then every title, size, position and menu-bar change is pushed to the window system one call at a time. Building a frame that is never shown still costs a real window, and one that is shown is first made wrong and then corrected. Now that components only get native windows when placed, this leaves the top level out of step. Windows should cost nothing until shown or truly needed, and should then appear exactly as configured.

Right now the WindowImpl constructor calls CreateWindowExW at once with a 300 by 300 size and an empty title, builds the content pane inside that window, attaches the WindowEvents pointer and records the window. After that, setTitle, setSize, setLocation and setMenuBar each go straight to SetWindowTextW, SetWindowPos or SetMenu, and size() and location() read the window's rectangle back. The default button is saved as the HWND that hwndOf returns at the moment it is named. Components no longer get a window until they are placed in a parent, and the old limbo parent is going away. So a button named as default before its container has a window probably has no HWND yet, and an eager top-level window no longer fits the rest of the toolkit.

My plan is to have the window keep its own state: style, extended style, requested owner, title, outer size (starting at the 300 by 300 default), location and the placed flag. The native window gets made in one place, make(), which creates it with the final title, position (CW_USEDEFAULT when the window was never placed), size, owner and menu. It then sizes the content pane to the client area and puts it in the window, so the children are made at their final size. hwnd() makes the window on demand, and the setters only touch the native window once it exists. I'd rather make it lazily than build it early and keep it hidden, because the point is that an unshown window costs nothing. setVisible(true) runs beforeFirstShow first, so a dialog's centring ends up in the creation position. The dialog therefore has to work from the stored rectangle and an owner handle that doesn't force creation. location() on a window that was never placed still has to make it, since only the system knows where CW_USEDEFAULT puts it.

One catch is WM_GETMINMAXINFO. It is handled only after the WindowEvents pointer is looked up, and during CreateWindowExW that pointer is not yet set, so the system's minimum captioned size would quietly enlarge a small requested size. I'll handle that message before the lookup. To do that, decorations() needs a form that takes styles instead of an HWND, so that size() and setSize() can also work before the window exists.

For the default button I'll store the rt::Button pointer and never dereference it. At Enter time I'll search the window's children for the control whose Native object is that button. The same search with no wanted button replaces the dialog's first-button fallback. Since the search only returns live children, the IsWindow check is no longer needed.

Edge cases. A window destroyed before it is made has to delete its content pane itself, because no window destruction will do it. If the requested owner was one of our windows and is gone by the time this one is made, the new window should get the hidden owner, the same as already-made windows do when their owner is released. validate() and updateStyle() do nothing until the window exists, since it gets laid out and styled when it is made. Frame needs to supply its menu at creation and finish installing it afterwards. I still need to check how installMenuBar behaves with a null window.

Tests should check several things. A frame that is configured but never shown has no native window. Once shown, it has exactly the title, size, location and menu it was given, including a size below the system minimum. A default button named before its container has a window still responds to Enter. A dialog whose owner frame is disposed before the dialog is shown ends up with no owner(). Disposing a window that was never made does not leak its content.